Each resampler works out its own progress percentages with hand-written arithmetic. The two-pass kernel resampler builds a denominator of 2 × (srcH + dstH) + 1, uses it for the horizontal pass, and writes a separate lambda for the vertical pass. The fast linear, 1-bit and stretch paths repeat close variants of the same arithmetic. The formulas are easy to get subtly wrong and hard to compare. I want one shared way to describe "rows done out of a total". Every resampler should report exactly the percentages it reports today.

In TwoPass today, progressDen is 2 × (srcH + dstH) + 1, which means the factor is 200 / progressDen, or 100 / (srcH + dstH + 0.5). The horizontal pass hands progressDen to its row runner. The vertical pass hands over a lambda returning 200 × (srcH + k + 1) / progressDen, so its counting starts after the srcH source rows. FastLinear and FastResample1Bit use the same denominator but report y rather than y + 1 after row y. IEBmpStretchEx raises HalfProgress through TChangedProgress. Interpolated divides by dstH directly. These are all one idea, a scale applied to a running row count, written five different ways.

I'll express that idea as a scale value. HalfRowScale(rows, offset) means 100 / (rows + 0.5), with the offset covering the paths that report one row behind. An object that takes the cumulative number of rows done then turns that count into a percentage. In TwoPass, both passes get the same scale, and the vertical pass also gets srcH as its starting count, which replaces the lambda. The fast linear family passes an offset of -1 and calls RowsDone(y + 1), so it still reports Trunc(y × factor). I'm keeping the existing truncation points rather than rounding everything to one convention, because callers and tests probably depend on the exact values. While I'm moving the shared headers under detail/, I'll rename the namespace to ie_detail and update every file that includes them.

The row runners in kernelpass.h need to accept the scale and a starting row, and I still need to check how they advance the count. Tests should record the sequence of reported percentages for a few sizes in every resampler and compare it with the old formulas. The cases to cover are srcH or dstH equal to 1 and a final report that stays below 100.